Several test files each carry their own copy of the same small helpers: a loop that pumps this thread's messages until a condition holds or a timeout passes, and, in some files, functions that write a value under the application's settings key in the registry. The copies differ in name, poll interval, default timeout and whether they translate messages. That makes the tests harder to read and lets their waits drift apart. The tray and balloon tests should use one shared way of waiting, the same one the other test files use.

In this file an anonymous-namespace `Pump` takes a condition and a timeout that defaults to 5000 ms. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, checks the condition, and sleeps 10 ms between passes. Other test files have near twins: `WaitUntil` with a 20000 ms default and 20 ms sleeps, `WaitFor`, and a local `PumpUntil` template. Some of those files also repeat `WriteSetting` overloads and their own settings-key constants. None of these differences is intended. They are copy-and-paste drift, and I would rather fix how waiting works in one place than in four.

I'm replacing the local helpers with a shared `PumpUntil(condition, timeout)` and, for the case where a test only wants messages to flow for a while, a `PumpFor(ms)`. The balloon test currently writes `Pump([] { return false; }, 300)` and ignores the false result. That reads oddly, and `PumpFor(300)` says what it means. The tray and balloon calls here pass no timeout, so the shared `PumpUntil` probably needs a default. I'll keep it at 5000 ms so these tests behave as before. The threads tests, which relied on `WaitUntil`'s 20000 ms default, now pass 20000 explicitly. The local `WriteSetting` copies and settings-key constants in the other files go as well. They must resolve against a shared version, and I still need to check that its key matches what each file used.

A few small behavioural points matter. The old `Pump` checked the condition after draining messages, while `WaitFor` and the old `PumpUntil` checked it first. For these tests that order should not change an outcome, because the conditions are re-evaluated until the timeout. The tray animation depends on timer messages being dispatched, and the balloon closing depends on its own timers. Whether the shared pump calls TranslateMessage probably does not matter for timers, but I'll check that it dispatches everything on the calling thread.

The existing tests are the check here. The animation must still be seen stepping to its second frame and wrapping back to the first. A plain balloon must close on its own timeout. With DELAY_CLOSE, the window must still exist after 300 ms and after an explicit WM_CLOSE, and then disappear once its timeout runs out.